Reading a room's objects from a filesystem service makes heap allocations that do no useful work. Every whole-file read copies the path during normalisation, even when a listing has already returned it in normal form. It then allocates again to join the path onto the service root before the pool job runs. A room's reads each go through this, so the cost grows with the number of objects. Whole reads should avoid both allocations in the common case. Files must still be read whole however long their absolute path is, up to what the system accepts.

Today `Operator::read` always calls `normalize_path`, which returns a fresh `std::string` even when `already_normal` would accept the input unchanged. `Service::read_whole` takes `const std::string&`, so the caller has to own a string. `FsService::read_whole` then calls `absolute(path)`, which reserves and builds another string, and moves it into the `run_blocking` lambda. From there `read_whole_file` passes it to `posix::open_for_reading` and, on failure, to `stat_following`, both of which only call `c_str()`.

I plan to take `std::string_view` through `read_whole` and give the posix helpers `const char*` overloads. The existing `std::string` overloads will forward to the new ones. The fs service then builds the absolute path on the pool thread, inside the job, in a small object with a 512-byte inline buffer. It falls back to a `std::string` only when root, separator and path reach that size, and the check uses `>=` so the terminating NUL always fits inline. The object points into itself, so copying must be deleted.

An alternative is to keep `absolute()` and just reserve better, but that still allocates once per read. Building the path inside the job means the lambda captures only `this` and the view. The lifetime requirement has to be written down: the service and the caller's path must outlive the job. The interface comment should say the path is normalised and stays valid until the read ends.

`Operator::read` should use the caller's view directly when it is already normal and copy only otherwise. The base `Service::read_whole` default can make one `std::string` from the view, since `stat` and `read` still take strings. The `place` error helper needs to accept a view. The join must not double the slash when the root already ends with '/'.

A test should read files through a root deep enough, and with names long enough, that the absolute path lands on both sides of the inline limit. Each file should come back whole with the right content.